The report's picture needs the share of each word length, but today those numbers only exist inside the report text. They have to be recomputed separately or parsed back out of the text. The bars should carry exactly the same percentages and lengths the report lines print, in the same order.

Right now BuildReportText walks the used slots of the WordTable in order. It computes PercentShare of each length against the total and appends it straight into a Windows-1251 string. Nothing keeps the per-length values, so the form's picture has nothing consistent to draw from. The cleanest fix is to capture each share inside that same loop and return it beside the text. I'll add a Report struct holding the text and a vector of LengthShare, and build it in BuildReport. BuildReportText stays as a thin wrapper returning .text, so existing callers and tests keep working. LengthShare has to move out of the screen header into its own results header so this file can use it without depending on the screen. Form1::BuildTotals then stores the shares.

Computing each share once and using that value for both the line and the bar rules out drift between them. Edge cases: a table with no words should give an empty vector, and lengths that never occur must not appear. The test should check that the text equals BuildReportText's. It should also check that the shares match the printed percentages in order, for example 2.17 next to its "31 штук. или 2.17%" line. Finally it should cover equal thirds from Cyrillic words.